The bookkeeping for refinement runs is split. The RefinementJobs struct holds the state, while the operations that register and finish a run are free functions declared in the refinement commands header, and every caller has to pass the jobs state in. The state and its rules should live together on RefinementJobs, so the generation and cancel-flag invariants sit in one place.

Today the refinement commands header declares two free functions that take a RefinementJobs&, and the caller must hold the jobs mutex. register_refinement swaps in the new cancel flag and sets the one it replaces, then returns the incremented generation. finish_refinement fails with "cli_cancelled" when the generation is stale, or when the flag is missing or already set. Otherwise it takes the flag out. Both functions only touch RefinementJobs fields, so I am making them members, register_run and finish, and dropping the free declarations here. That is tidier than keeping thin wrappers, which would only leave two spellings of the same thing. I am also renaming active_cancel to active, because inside the struct the shorter name is clear.

The struct's header now needs error.h for Status. The definitions can stay in the commands source. Every call site needs updating: refine_conversation, cancel_refinement, and the tests. The supersede/cancel test should keep pinning the same behaviour: generations run 1, 2, 3; the earlier flag gets set; finishing a stale run leaves the newer run's flag in place; and finishing twice fails.